The test sources do not all follow one formatting style. Includes are grouped in different orders from file to file, and wrapped expressions are indented in different ways. This is a pure style change. The test files should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In this test file, the project's own test headers FrameFixture.h and LookupFixture.h come first, ahead of the Qt headers QPointer and QSignalSpy. The formatter I am aligning to wants system and Qt includes first and local fixture headers last, so I move the two fixture includes below the Qt block. The QTEST_QPA_MOUSE_HANDLING define has to stay above every include, because it changes how QTest routes mouse events. The other change here is the wrapped ternary that chooses the drag start point: its continuation lines get re-indented to the formatter's alignment.

Sibling test files get the same treatment in the same pass: include reordering, operators moved to line ends, and short case bodies split onto their own lines. Nothing changes behaviour. The local headers probably carry their own includes, so reordering should not break compilation, but I will still build and run the tests. Building covers the reorder, since no new assertion can.